When the application starts as the first instance on a system with no system tray, it is supposed to refuse: show a message box titled "Systray" saying "I couldn't detect any system tray on this system.", exit with code 1, and leave no settings behind. The single-instance tests never exercise this path, so a regression could go unnoticed. I want an automated test that runs a real first start with the tray reported missing, checks the exit code and the exact message, and confirms that no settings file was written.

The single-instance test relaunches its own binary in a special mode. Today `runSecondStart` starts the child with `--second-start`, a name and a lock path, forwards the child's stderr, spins this process's event loop until the child ends, and returns its exit code. Negative values mark failures: -100 if it never started, -101 if it hung and was killed, -102 on a crash. It also takes an optional elapsed-time out parameter. Only `secondStartWithoutListenerStillExits` passes it, and nothing ever checks the value, so it is dead weight.

The refusing start has to run in a child process. It shows a modal message box and then returns its exit code. In-process, the modal would block the test, and the refusal path might touch the shared instance state. So I generalise the helper into `runChild`, which takes the mode string and an optional `QByteArray*` for the child's stdout. `runSecondStart` becomes a thin inline wrapper, so the existing tests keep their call sites. I switch the channel mode to `SeparateChannels`, and stdout can be read after the child ends. That means stderr is no longer forwarded. Since the test reads only stdout, I accept that.

On the child side, `main` gets a `--start-without-tray` branch that builds the same kind of `AppEntry::Options` as the second-start branch. It sets `instanceName` and `lockPath` from argv and overrides `trayAvailable` with a lambda that returns false. That way the test does not depend on whether the machine running it has a tray. The options struct probably needs that hook; I need to confirm `AppEntry::run` consults it before it shows the refusal. The child then calls `AppEntry::run` and returns its result directly, so the parent sees the real exit code.

The message box is the awkward part. `exec` blocks, so nothing after `run` could dismiss it. Instead, before calling `run`, I start a `QTimer` parented to `qApp` that polls every 10 ms. When `QApplication::activeModalWidget()` is a `QMessageBox`, it prints `title|text` to stdout, flushes immediately so the line is not lost to buffering when the child exits, and calls `done(QMessageBox::Ok)`. The timer fires inside the box's nested event loop, which is why polling works. Printing both title and text lets one assertion pin the exact wording.

The test `firstStartWithoutTrayRefuses` expects exactly 1. That is distinct from every negative failure code, so a hang or crash cannot pass as a refusal. It checks that the output contains `Systray|I couldn't detect any system tray on this system.`, using `QVERIFY2` so the captured output shows up on failure. It also checks that `Quillon/Vantor/Config/SoundDeviceConfig.ini` does not exist under the temp dir. That only means something if the test setup points the settings location into `_dir`, which is probably done in `init` or the environment and still needs a check. Otherwise the absence check passes trivially.

Adding includes for `QMessageBox`, `QTimer` and `<cstdio>` is all that is needed here. If the refusal ever shows a differently classed dialog, or none at all, the child would wait until the parent's timeout, and `runChild` would kill it and return -101, failing visibly rather than silently.